Landlord details used to live in the desk's settings file, and the register now keeps owners itself. A register migrated from an older schema has leases that point to no owner, so its letters have no sender. When the old register is opened, the desk's existing landlord should become an owner in the register. Its existing leases should be attached to that owner and keep the landlord kind they had. The user should be told how many leases were attached.

The migration test builds an old-schema register by hand, inserting lease M-1 and a revision, then opens it with the current store. It already checks the revision record and the charged rents. It does not check owners, because leases had none. Now each lease carries an ownerId, and the letters sign from the owner rather than from the settings file. So a migrated lease starts at ownerId 0 and needs the desk's landlord adopted. That means taking the name and address lines the settings held, creating an owner from them, and pointing every ownerless lease at it. I check that the migrated lease really has ownerId 0 before adoption. Then I call store.adoptLandlord with "Jean Dupont" and the lines "4 place Bellecour" and "69002 LYON". Its message must report "(1 bail)". After that, findLease("M-1") must resolve to an owner named Jean Dupont, with town LYON split off the last address line, and of kind Person.

An edge case is how old files stored values. In the fixture I write furnished as the text '1', not the integer 1. This checks that migration and later reads cope with a column typed loosely in older registers. The kind check is probably meant to show that the lease's old landlord kind carries over to the owner. A register with no leases, or with leases that already have owners, still needs a look in the adoption code. The register-window and letter tests are being moved onto owners too.